When the running game cannot be saved on "leave game" (for example a full disk or an unwritable save folder), the player gets a one-off "save failed" notice and is kept in the game. The only way out without saving is to quit. Instead, the player should be asked every time whether to leave anyway and lose the game, with a yes/no choice where Escape means staying. Deleting a saved game, when continuing it or starting anew, should also tell the player if the file could not be removed, because a leftover file would be offered again.

Today the kLeaveGame answer calls my own SaveRunningGame, which writes the board's state through SavedGameFiles::SaveGame. On failure I unpause the board and rely on the save folder's failure notice, dialog 8 with texts 74 and 75, to explain. That notice is shown only once until a later write succeeds, so on a second attempt the player gets no explanation. Either way the player has no choice but to play on or quit the application. The two deletions in this file, in ContinueSavedGame and StartAnew, call SavedGameFiles::DeleteGame directly and ignore whether the file actually went away.

I am adding a new question kind, kLeaveUnsaved. It reuses header text 74, takes body text 76 and uses the yes/no buttons. The constructor has to let it through the m_kind filter, otherwise it would collapse to kQuit. Escape maps to the second button, so Escape means staying. The other kinds keep no Escape, since every one of their answers leaves, quits or deletes something. OnButtonClicked must accept the second button for this kind too. The first button returns to the main menu. The second unpauses the board, as the old failure path did.

I leave the save itself to the app's SuspendGame rather than keeping a local helper, because the app also has to know that a lost game is never saved and that its score goes to the high-score table instead. When the leave question gets a failed write, I open kLeaveUnsaved straight away through ShowAskDialog. For that to be the only thing on screen, the write must not also raise the save-failed notice; the app probably reports such writes quietly. That is the app's side to check. The board's pause should carry over to the new question, and I still need to check how m_holdsBoardPause is set when the dialog is made from here.

For deletions I call the app's DeleteSavedGame, which tells the player when the file stays. In StartAnew the order matters: I show the stage selection first and delete afterwards, so a notice about the file appears in front of the new screen rather than behind it. ContinueSavedGame gets the same call in place of the direct delete. SaveRunningGame goes away, so the class declaration loses it and gains the new enum value. The app's notice dialog and its pausing of the board live elsewhere.

The test should make the save path a folder so the write fails, then answer kLeaveGame several times: stay, stay, then leave. Each time no platform message box and no dialog 8 may appear. The open dialog must be an AskDialog of kind kLeaveUnsaved with body "t76", with the board paused while it is open. After the answer the ask dialog must be closed and the pause depth back to zero. The main menu should exist only after leaving, and the game should stay active only after staying. A separate test should check that starting anew still deletes the saved game.